The soundtrack generator can still write an optional rough WAV preview as a second argument. That preview goes through its own approximate replay of the song's effects, not through the player and mixer the show actually uses. Since music_render now plays the embedded module through the real player/ and audio/ code, the preview is a second, less faithful way to listen and can mislead. The generator should only write the XM file. Bad command lines to either tool should get a usage line and a distinct exit code.

Right now gen_music takes OUT.xm and an optional PREVIEW.wav. After building the module with music_build_file and writing it, it calls music_render_preview when the second path is given and writes the frames out through WavWriter. The preview lives in gen_music_preview.cpp and is a rough replay of the effects. It could differ from what the show plays, and music_render already renders through player/ and audio/. So I want to drop the preview path completely instead of keeping it as a listening aid.

In gen_music I remove the second-argument branch and the wav.h include, and I change the argument check to require exactly two argv entries. Extra arguments now fail instead of being quietly accepted. I also want a usage error to be different from a real failure, so it returns 2 with "usage: gen_music OUT.xm". Exit 1 stays for an oversized composition or an unwritable file. The header comments need rewording to point at music_render for listening.

In gen_music.h I delete the music_render_preview declaration and update the overview comment. gen_music_preview.cpp then has no caller. It probably needs to come out of the build, along with any build rule or script that passes a second argument to gen_music, and I still need to check for those. For consistency, music_render gets the same convention: more than one argument prints "usage: music_render [OUT.wav]" and returns 2.

Tests should check the following for gen_music:
- One argument writes a file of exactly MUSIC_FILE_SIZE bytes and exits 0.
- No arguments or two arguments exit 2 and write nothing.

For music_render, two extra arguments should exit 2.